Reading spans of a genome FASTA through htslib's fetch is too slow for passes over a whole mammalian genome. Reads should go much faster. A FASTA edited after its index was made should give a clear error that says to remove the index, not return wrong letters.

Right now IndexedGenome keeps a faidx_t and reads through htslib's own fetch. That fetch handles letters one call at a time, which is far too slow when a caller walks the whole genome, as the background drawing does. My plan is to keep htslib for building the index and for the BGZF layer, which reads plain files and seeks in bgzip files using the .gzi. I will read the .fai lines myself, keeping each record's offset, letters per line and bytes per line. Then I seek to the place the .fai gives and read the span's bytes in one piece. Line ends get stripped, and case is mapped through a 256-entry table, since the whole genome may pass through that table several times.

Reading raw bytes myself puts the burden on me to notice a FASTA that no longer matches its index. I will refuse .fai lines with negative fields, a width smaller than the letters per line, or zero letters per line on a nonempty record, with the message "the index line is damaged; remove the index to have it made again". At fetch time, when a read falls short or a line end sits where the index does not expect one, I will throw FastaReadError telling the user to remove the .fai. The header comment should document that throw. A test should rewrite a FASTA with shorter lines, make the old index newer than it, and check the exact error text for both the stale index and a damaged index line.